The check tool's per-car explanation builds every example datagram the old way, with the dashboard lights in the flags word at offset 8. Today's simulators send the lights in their own words, at offsets 40 and 44. So the walkthrough does not show what a user's LEDs will do with a current sender. The explanation should use datagrams as today's senders send them. A light that only the earlier layout carries, such as redline, should still be shown but clearly marked as earlier-only. The message about car codes that are too long should also mention that a mod car's SkinID is given as 6 hex digits.

Right now checkSituations builds the rows for a car. There is a "nothing on" row, then one row for each LED_TEST_FLAG code that does not flash, carrying a.flag. Then come the rpm rows around each shift point and the low-fuel rows. CheckSituation holds a single uint16 flags field. checkExplainCar puts it into the packet with ogPacketSetFlags, which writes the earlier layout. Every row also leaves offsets 40 and 44 zero. So whenever the tool says an LED comes on, it is describing the old datagram shape, and the current one is never tried.

The packet code now reads two layouts. For today's senders, the lights-available word at offset 40 is never zero, and offset 44 holds the lights that are on. Each action entry now carries a light mask next to the old flag, and LED_TEST_FLAG becomes LED_TEST_LIGHT. I'll give CheckSituation an `earlier` bool and widen the payload to a uint32 `lights`. checkExplainCar then picks ogPacketSetFlags for earlier rows. For the rest it picks ogPacketSetLights with OG_DL_SHARED as the available mask. OG_DL_SHARED is bits 0 to 10, the bits every sender agrees on. Using it makes the available word nonzero, so the datagram reads as the current layout even in the "nothing on", rpm and fuel rows where no light is set. I could instead keep the flags-only rows and add a second set in the new layout. That would double the table, though, and show a layout most users no longer meet. It is simpler to show each light once, in the layout that actually carries it.

A light row takes the lowest set bit of a.light, computed as a.light & (~a.light + 1). My understanding is that an action's mask may include a shared bit beside its own, as OG_DL_SIGNAL_ANY could be for the turn signals, and its own bit is the lowest. Setting only that bit shows the code reacting to its specific lamp, not to a lamp it merely accepts. An action with light == 0 has no bit in the current words, and redline is probably the only such light. That row goes out in the earlier layout with a.flag, cast down to uint16, and its label gets " (earlier layout)" so the user knows why it looks different.

The same fact belongs in the condition text. In checkCondition the default case is the one that probably covers the light-testing codes. There I'll append kEarlierOnly when a.light is zero, so the explanation of a redline code says the light comes only from the earlier OutGauge layout. The flashing wrapper still works on that base, so a flashing variant should carry the note too. This needs a look, because the flashing entries for redline may not exist.

Two other places need updating. The CHECK_NO_CAR message has to mention the 6-hex-digit SkinID form, because a section name that long may now name a mod car. Every other rows.push_back gets false and 0 in the new positions: the rpm rows, the fuel rows and the empty-tank row. I also need to confirm that ogPacketSetLights exists with the (packet, available, on) order I'm assuming.

A test should run the explanation for a car whose codes include shift, a turn signal and redline. The shift and signal rows should turn their LEDs on through offset 44 alone, with the flags word zero. The redline row should be labelled as the earlier layout and work through the flags word. The redline condition text should end with the earlier-only note. The rpm and fuel rows should give the same results they gave before.